An inline swarm that lists the same agent a huge number of times in a row gets one full copy per entry today. Memory and work then grow with the raw count. Equal neighbouring members should be kept once. The list should still read and write exactly as the plain list it is.

Today the swarm's agents are read into a plain vector, one element per item, and the Python reader reserves storage from the caller's stated length. A list that repeats one agent a million times therefore costs a million records before anything is checked. I am holding the list as runs of equal neighbours. Both the JSON and Python codecs build it by pushing items one at a time, and they write it back out item by item. From the outside it still looks like the plain list. I am not deduplicating across the whole list, because order and non-adjacent repeats must survive. Because of this I am also dropping the length-based reserve from the Python reader and from size_hint: storage should grow with what is actually read.

The test should check that "a","a","b","a" gives size 4 but only 3 runs. That case holds a trailing "a" that is not merged with the first pair, and it arrives as bytes, so bytes-as-string reading is covered too. The test should also check that the written JSON is the full list. Finally, a non-string item should fail with the usual "expected a string" message.